When a batch of deferred arithmetic code texts is finished, they are decoded at most two at a time. Texts are paired up, and with an odd count the shortest one decodes alone. The parking limit is kept even only so that a full batch splits cleanly into pairs. This leaves overlap on the table. A lone text gets none, and a batch of four runs as two separate pair loops when it could run as one. I want every deferred text in a batch, up to the parking limit, decoded at once. The checks and failures for each text should stay the same as decoding it alone.

Today _decodeParked handles an odd count by picking the shortest parked text, by nValues, and sending it through _decodeOne. It walks the rest in adjacent pairs, skips the lone index, and hands each pair to _decodePair. That calls the codec's decodePair and then checks canonicity with entryCounts() for the first packet and secondEntryCounts() for the second. The pairing exists because the codec only has two sets of coding tables, _coding and _second. Its interleaved loop can only hide latency across two symbol chains. A chain of symbols depends serially on its own text, so more independent chains running in the same loop give the core more work while each one waits.

The codec side is being widened to decodeTogether over 2 to cMaxTogether packets, which is 4, with one coding per slot and entryCounts(k) per packet. cMaxParked is also 4, so a whole batch fits in a single call. A static_assert that cMaxParked does not exceed cMaxTogether pins that down, so the driver never has to split a batch. Splitting a batch into several joint calls would bring back the chunking logic I am removing, so I reject it.

In the driver I gather an ArithPacket and a context pointer per parked entry and call a new _decodeTogether. It wraps pointers to the packets into a fixed array sized cMaxTogether, calls codec->decodeTogether, then runs _checkCanonical on each context with entryCounts(k). One parked text still goes through _decodeOne, because the codec's decodeTogether rejects n below 2. Zero parked texts decodes nothing. After decoding, the existing per-entry loop over _aParked runs unchanged. I keep _decodePair as a thin wrapper that builds two-element arrays and forwards to _decodeTogether, because other callers may still use it. I haven't checked them all.

On edge cases, the codec falls back to decoding texts in turn when any text is too short for the lookup table. The joint loop also runs only while each text still has values left, which the coding's comment implies, so unequal lengths must finish correctly. When several texts are corrupt, the reported one may differ from decoding them in turn. Each text's own failure text is preserved, though, and a failure drops the whole batch as before. The comments on deserializeBatched and cMaxParked need rewording, since "two at a time" and "even" no longer hold.

Tests should cover batches of 1, 2, 3 and 4 parked texts and check values against plain deserialize(). They should include texts of very different lengths, and a mix where one text is below the table threshold. They should also check that corrupting any single text in a batch of four fails the batch with that text's decode() error, and that a non-canonical table is caught for a packet in slot 2 or 3, not just the first two.